Several screens each carry their own private copy of the same helper for binding a function key (F2–F8, Esc) so the window sees it before its controls and the grid. The copies have drifted in form. One shared helper is wanted so every screen binds keys the same way.

At present each file keeps its own anonymous-namespace copy. The credit screens and the customer screens each define addKey, which makes a QShortcut on the owner, sets Qt::WidgetWithChildrenShortcut and connects activated to the function with owner as context. The period and sales list file has an onKey that instead uses QShortcut's constructor overload that takes a functor. CreditBookWindow also builds its Esc shortcut by hand because it has to keep the pointer. It starts the shortcut disabled and enables it while txtClient holds text. None of the copies return anything.

I am putting one AddKey in the shared window-helpers header, next to InstallEnterToTab. It takes a QKeySequence, so a bare Qt::Key still converts implicitly, and it uses the connect-with-context form. It returns the QShortcut so that the Esc case can use it and then call setEnabled(false). The local copies and the QShortcut includes they no longer need go away.

A test should check that a key fires while focus is in a child widget, and that a shortcut which has been switched off does not fire.